When the sound server's output is also recorded straight from a pipe sink, the per-sound start report ignores that record. A sound the monitor heard short, or did not hear at all, is still listed as "not heard whole", even when the sink rendered it whole and only the monitor missed it. When the monitor heard nothing and the sink rendered nothing either, the report cannot tell that apart from a deaf monitor. The report should hold each sound to the sink's record. It should say which sounds the monitor alone lost, which the program or server lost, and which were heard whole but rendered short. Without a sink record, the report should read as it does today.

Today `HeardStarts::Add` reads only what the monitor heard. If the onset is missing or later than `kHeardWithinNs` after the command, it records infinity and notes "nothing heard within … ms". Otherwise it counts the sound as heard and tallies the sounds dated from their end. If the sound is not whole, it adds a "began … ms after its command, … heard whole …, … silent where it began" line to `m_notWhole`. `Print` then splits the heard count into those dated by onset, `m_heard - m_datedFromEnd`, and those dated from their end.

`HeardSound` now carries what the sink rendered: `SinkRendered`, `RenderedOnsetNs` and `RenderedNs`. A sound the monitor lost but the sink rendered whole comes back already marked `Whole`, dated `BySink`, with the monitor's own hearing kept in `MonitorOnsetNs` and `MonitorEndNs`. So the counting is already right: such a sound reaches `m_notWhole` only when its onset is not in time. What is missing is the telling. The report has to say that the sound was counted by the sink's record, what the monitor actually heard, and from when it is counted.

I will pull the "began … silent where it began" text into a helper, `heardShort`, that takes the onset and end as arguments. That way the same wording can describe the monitor's original hearing of a `BySink` sound; when `MonitorOnsetNs` is 0 it says "nothing heard" instead. A second helper, `rendered`, states what the sink's record holds. It returns an empty string for `NotRecorded`, so runs without a pipe sink gain no text and their messages keep their old wording. For `Nothing` it says the sink rendered none of the sound. For `Whole` and `Short` it gives the rendered length and how long after the command the render began. I considered pushing these sentences into `HeardSound` itself, but the wording and the command-relative times belong to this report, so I am keeping them here.

There are three new outcomes. A `BySink` sound goes to a new `m_lostByTheMonitor` list. A sound the monitor heard whole but the sink did not render whole (short or nothing, with a record present) goes to `m_renderedShort`; the verdict stays the monitor's and the record is noted beside it. Any sound still not whole, or not heard in time, gets "; <sink text>: the program or the server lost it" appended, but only when a record exists. A `BySink` sound counts in `m_heard` when its onset falls in time. It is probably not counted by whatever `m_datedFromEnd` tests, since its `DatedBy` is not `FromEnd`, but that condition needs a look. On that assumption, `Print` must subtract the size of `m_lostByTheMonitor` from the by-onset figure so the split still adds up.

`Print` also gains a line, printed only when some sound had a record (`m_rendered > 0`). It says how many sounds were held to the sink's record and how many of those were heard short or not at all but counted whole. After it come the "lost by the monitor alone" and "rendered short though heard whole" lines, ahead of the existing "not heard whole" lines. One edge case: a `BySink` onset is clamped to no earlier than the command. It could still fall beyond `kHeardWithinNs`, in which case the sound is reported as not heard in time, with the sink text attached.

The `HoldToRendered` cases are covered on the `HeardSound` side. For this report, a test should feed `Add` a mix of sounds: one with no record, one heard short but rendered whole, one not heard and not rendered, and one heard whole but rendered short. It should then check that the sound with no record yields the old message text unchanged, and that each of the other sounds lands in exactly one list. It should also check that the by-onset count, the from-end count and the lost-by-the-monitor count together sum to the heard total.